The update client posts its check request to whatever address it is given. Plain http to any outside host is used without complaint, and a service that never answers, or stops partway through its reply, leaves the request pending with no end. The client should accept only https addresses, or plain http to this machine's own loopback. Any other address should get an error result, reported later and never from inside the request call. A service that stays silent should end the request after a configurable timeout with one clear error, so an update check can always finish.

Today the client takes the URL handed to postJson, creates a QNetworkReply and waits for it. Nothing decides whether the scheme and host are acceptable, and nothing limits how long the wait may run. Other parts of this work depend on both points. The update command has to exit when its hidden check stalls, and it probably reads READER_UPDATE_CHECK_TIMEOUT_MS for that purpose. The download and dialog code also change how they treat addresses. So the address rule belongs in one small free function in its own header, weburl.h, that every caller can share, rather than in the HTTP client alone.

The rule is https to any named host, or http whose host is loopback. Getting it right depends on the edge cases. The scheme comparison must ignore case, so "HTTPS://" counts. Loopback covers all of 127.0.0.0/8, including 127.9.8.7, and also ::1 in brackets. It also covers the name localhost in any case, with or without a trailing dot. The host has to be read as an address or as an exact name, never by prefix or suffix. That means 127.0.0.1.example, evil-localhost and localhost.example are all refused. A private LAN address over http is refused as well. ftp to loopback, file URLs and a URL with no host are all refused, even though some of them point at this machine. I want each of these as a data row, comparing the function's answer for QUrl(url) with the expected bool.

When postJson gets an address that fails the rule, it must not create a reply at all. It should report an error with code -1 and the message "更新服务地址不安全（只接受 https）：" followed by the URL. I deliver that error through a queued call rather than emitting it directly, because callers connect after or around the call and expect every result to arrive later. A test pins this down: no result right after the call, exactly one shortly after, and no QNetworkReply children on the object.

Refusing plain http must not break the local test servers, which listen on loopback over http. So a second test posts to a ScriptedServer's URL and expects a normal success with data 5. That shows loopback still goes through the whole path.

For the timeout I add setTimeout on the client. A timer starts with each request and aborts the reply if the request has not finished in time. The result is then reported as an error with code 0 and the message "服务器未响应". There are two cases to cover. In one, the server writes nothing. In the other, it sends headers announcing a Content-Length of 100 and then only part of the body. The second matters because a timer that stopped at the first bytes of the reply would miss it. The server leaves the sockets open and tracks them through QPointer, so that closing the connection does not end the request first.

The test sets a 500 ms timeout. It checks that at least 450 ms pass before the result, and that the kind, code and message are right. It checks that exactly one connection arrived. It then waits another 100 ms to confirm that the abort does not produce a second result. The test file needs the new slot declarations and the weburl.h include, and probably the QElapsedTimer and QPointer headers if nothing already pulls them in.